Some info windows need to let the user narrow each list by typing criteria per column, query by example, with "Mode &Cari" and "&Oke". Today the only narrowing is the date range and filter checkbox. Some windows also need their grids to open with the built-in columns every time, not a remembered layout.

Today InfoDef holds rule switches for a window: the browse-hour rule and its message, and the date-order rule. Nothing in it lets a window ask for per-column criteria, so InfoWindow builds each kind's DbGrid straight into the stack with no example row. InfoDef also cannot say whether the last kind's grid layout (ColumnIni, LayoutIni) is restored between openings. I add two plain flags. keepGridLayout defaults to true, which keeps current behaviour for every existing definition. queryByExample defaults to false, so only windows that opt in get the extra buttons. I use flags on the definition, not subclass overrides, because windows are configured through InfoDef.

The window side does the rest. When the flag is set, it creates BtnModeCari and BtnOke, and every window wraps each grid in a page with a hidden QueryRow. modeCari and applyQuery enter and leave the mode. restoreGridLayouts probably needs to check keepGridLayout, and that still needs a look. Tests should check that the buttons exist only when queryByExample is true. They should also check that applyQuery returns false when a typed value does not fit its column, and that "Mode &Cari" clears criteria that were already applied.